The reader test for a port whose device has gone away only checks that failures are reported until the stop. It never checks that the reader really waits out its back-off between failed reads. A reader that spun in a busy loop of failing reads would still pass. The test should prove the back-off holds, both that the thread sleeps and that failures are no more frequent than one per back-off. It must stay reliable on machines of any speed.

Today the test calls start(), hangs up the pty, waits until failures reaches two, then stops. That pins down reporting, not pacing. To see the back-off I need two facts. First, that the reading thread actually sleeps between failures. The back-off is a wait on a condition, not a read, so the thread should be found blocked in a futex. Second, that over a span the failure count never rises faster than the back-off allows. For the first I start the reader myself instead of calling start(), so the error callback can record the reading thread's id with testsupport::currentThreadId and bump failures. Then I poll until blockedInFutex holds for that thread.

For the rate I avoid a fixed expected count, since that would be fragile on a slow machine. Instead I check an upper bound at every moment, using staysTrueFor over ten back-off periods. The bound: failures since the mark may exceed the whole number of kFailedReadBackOffMs periods elapsed by at most one, because a failure can fall at each end of the span. Being only an upper bound, a slow machine can only make it easier to meet, while a busy loop breaks it at once. The result of staysTrueFor goes through EXPECT_TRUE, as the other tests now do, and I need to include the wait_until support header. The test name changes to say it checks the back-off too.